When a task calls runPending, runUntil or runFor on the MainQueue that is running it, the nested pump runs tasks in the wrong order. Tasks queued earlier in the same round are skipped, and tasks queued by the running task run first. The earlier ones only run after the outer pump gets control back. Hosts that pump from inside a callback, for example while waiting for a result, see work run out of FIFO order. A pump started from any task should run the tasks that come next in queue order. The round bound and the wake-up handler should behave as before.

Today runBatch swaps the whole of tasks_ into a local deque and runs that batch. Nothing a nested pump can see remains in tasks_, so the earlier tasks of the round are out of its reach. Take task 1 that queues task 3 and then pumps, with task 2 already queued behind it. The nested pump finds only task 3. Task 2 waits in the outer batch until task 1 returns. The order comes out 1, 3, then task 1's tail, then 2, when it should be 1, 2, 3 and then the tail.

One fix would be to hand the rest of the local batch to the nested pump, but that needs shared state describing which batch is running. I would rather keep every task in tasks_ and let a round take them one at a time from the front. A counter, claimed_, records how many front tasks the running round still owns. runRound sets claimed_ to tasks_.size() when it starts. It then pops one task under the lock, decrements the counter and runs the task with the lock released. A nested pump starts its own round and resets claimed_ to everything now queued, which includes the rest of the outer round. When the outer round's loop sees claimed_ at 0, it stops, because the nested round has already run its share. runPending, runUntil and runFor all go through runRound, so all three pumps nest the same way. runRound counts what it actually ran, not the batch size. I can also swap the hard-coded line numbers in reportEscaped for __LINE__ while I am there.

The wake-up check needs attention. Under the swap, tasks_ was empty when each round began, so the first task queued from inside a task fired the handler. Once tasks stay in tasks_, a plain empty() check would stop firing whenever the round still holds other tasks, and work queued by a pump's tasks would no longer wake the host. The test becomes tasks_.size() == claimed_: tasks a running round has taken count as gone. The doc comments on runPending and setWakeUpHandler should describe both behaviours.

The tests should pin the order 1, 2, 3, -1 and an empty queue afterwards for each pump. That includes runPending started from a task inside a nested runPending, which should find nothing left. Separately, a self-requeuing task pumped from inside another task must still respect the round bound. The nested pump runs eight rounds, and the outer one runs that task's round plus seven more. That gives 2 * kMaxRounds - 1 runs with one task left pending. For the wake-up handler, a task that queues work while its round still holds another task should fire the handler once more.